The main screen's key handling, title scrolling and side-key hold tracking all live inside the big SDLGui class. That makes the class hard to read and change. Move the main screen into its own screen object, as the keyboard and operator-menu screens already are, with behaviour unchanged.

SDLGui currently holds every main-screen concern: keydown_main and its up/down/left/right helpers, the operator-menu access sequence, digit entry, the sideKeyHeldSince timer, and ScrollSelectedTitle/StepTitleScroll with the 301 ms step. KeyboardScreen and OperatorMenuScreen already follow a pattern: a friend class built with `*this`, plus a thin forwarding keydown. I'll give the main screen the same shape rather than invent another. In this file, KeyUp stops zeroing sideKeyHeldSince directly and tells the main screen that the side key was released. MiniVideo asks the main screen to restart the title scroll.

Elsewhere, draw() calls the screen's ScrollSelectedTitle. OpenKeyboardFromAlphabet uses its ShowKeyboardScreen. The shared helpers JukeboxMode, ShowTracksList and SelectedAlbumTracks stay on SDLGui, so the other screens keep them. Tests should pin that left/right release still ends the long-hold timing, and that a mini video restarts the scroll from offset zero.